When a search ends, the window clears every busy pointer the application has set, not just the one it set for the search. Another busy pointer, such as one shown while waiting on the file manager, can vanish early. Only the search's own pointer should be undone.

Today `showState` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` on entering `State::Searching`. On any other state it loops over `restoreOverrideCursor()` until no override is left. That loop cannot tell whose cursor it is removing. Anything else that pushed a busy pointer loses it, and that code's later restore then pops a cursor it never pushed. Entering Searching twice also stacks two overrides. The loop's drain hides this, but it is the same blunt tool. The work around the file manager probably wants its own busy pointer while a slow manager is waited on, so the blanket drain has to go.

I want the search to own exactly one pointer object. A small RAII type, `BusyPointer`, sets the cursor on construction and restores it on destruction. `MainWindow` holds it in a `std::unique_ptr` member, `m_searchPointer`. Entering Searching assigns a fresh one, which replaces any earlier one. Leaving resets it. The header needs a forward declaration and the member. A test should check that another busy pointer survives a search ending, and that no override is left once everything finishes.